After a pass waits out its delay, the delay label gets the text for the delay the pass started with. If the user moved the track bar during that wait, the label goes back to the old value even though the bar shows the new one. The label should always match the bar's current position.

Right now MeasurePass works out DelayText from settings.DelaySeconds on the worker thread and posts the finished string, and ShowDelay just puts it into Label18. The post runs later on the UI thread. By then the track bar may have moved, and its handler will already have shown the newer text, which the stale string then overwrites. I'll make ShowDelay take no argument and have it read TrackBar1->value() when it runs, so the text reflects the bar at that moment. Building the text when the call runs avoids having to compare old and new values. This moves the DelayText and Edition includes into the display wiring. The test fixture also changes: the text-fit test now sets TrackBar1 to 26 and calls ShowDelay() instead of passing in a prebuilt string. The test no longer needs the period or edition headers, and it needs QSlider instead.

A test should pin down that Label18 follows the bar's value at the moment ShowDelay runs, not the value the pass read before its pause. The fit check should still pass for a two-digit delay.